The trade bill source files for the oskaviel, quelbra, hostrel and palquena editions don't follow the project's formatting conventions. Include blocks are out of alphabetical order, some SQL string literals run past the line-length limit, and the continuation arguments of the edition registration macros are misaligned. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the oskaviel bill, `print/common/EditionRegistry.h` sits between the billing headers and `core/TextRoutines.h`, which breaks alphabetical include order. The `decode(c.impressao_vencimento_fat, ...) data_vencimento,` element of `Titulos` exceeds the column limit. The second line of the `TALVO_EDICAO_SEM_LEIAUTE_1` call is not aligned under the opening parenthesis. The sibling quelbra, hostrel and palquena files have the same kinds of drift.

The fix is to move the include into sorted position and realign the macro continuation. For the long SQL line, I split it into two adjacent string literals. The compiler concatenates adjacent literals, so it stays a single `QStringList` element. Splitting it into two list elements would instead change how the query text is assembled, which could alter the generated SQL if the elements are joined with separators. The split point falls right before the alias `data_vencimento`, so the SQL tokens keep their spacing. Moving the include should be harmless, but it is worth checking that `EditionRegistry.h` doesn't depend on being included before the other headers. Testing the oskaviel file means checking that the query text is the same before and after the change, that the edition still registers as number 99, and that the file compiles.